When a dialog opens, its first button, often the close button, takes the painted button focus even though the user came with the pointer or is typing in a text field. The dialog should open with no painted focus at all, and a ring should appear only after the user presses Tab. That way the keyboard focus and the painted focus do not disagree.

Today the button host treats the FocusIn that showing a dialog sends by itself as a Tab, and hands painted focus to its first target. In the contact name sheet, that is the close button. The old test pinned exactly this: `buttonHost().focused()` equal to `closeButton`, with no ring shown only because the keyboard sat in the name field. That state is odd. Internally a button holds focus, so a later key could act on it even though nothing is drawn.

I want an opening dialog to leave `focused()` empty, and have only a real Tab key move focus to the first button. Probably the host should ignore a FocusIn with the Tab reason when no Tab keypress came before it. I'm not changing how a real Tab is handled or how Return in the field ends the edit, and those checks in this test stay as they are. Here the expectation becomes `std::nullopt`, and the no-ring check on `closeButton` stays. A separate frame test will open a bare `QDialog` with two targets. It checks there is no focus and no ring, then checks that one Tab shows the ring on target 1.